The simulator test files no longer match the project's code formatting style. Namespace braces, struct braces, access specifiers, include order and line lengths are inconsistent with the rest of the code base. The long test-case tables and assertions also run past the column limit. Every time someone edits these files, the changes get mixed with unrelated whitespace churn. I want the simulator tests, and the simulator source they exercise, brought into line with the formatter's output so they are uniform and reviews show only real changes. No test should change in meaning.

In this potentiostat-board test file, the namespaces open with their braces on the same line (`namespace redox::sim {`). Plain structs such as `IdealBoards`, and the local `Case` structs inside each test, put their opening brace on the next line. Access specifiers like `public:` and `private:` in `FixedPotentialCell` sit at column zero. `<cmath>` is included before `<algorithm>`. Several lines run past the column limit: the packed case tables, the `EXPECT_EQ` on the potentiostat register, and the `SCOPED_TRACE` message. A few trailing comments are padded with extra spaces to line up. None of this is wrong for the compiler, but it disagrees with the formatter's rules, so any tool-driven reformat of a nearby edit would drag all of it along.

The fix I want is to run the formatter over it rather than hand-edit. Hand edits would drift again. Changing the style rules to match this file would make it disagree with the classes elsewhere, which already keep their brace on a new line.

Concretely, the formatter will:
- put namespace braces on their own line;
- put struct braces on the same line, while `class` keeps its brace on the next line;
- indent access specifiers by two spaces;
- sort the standard includes alphabetically, which is harmless because those headers are independent of each other;
- collapse aligned trailing comments to a single space;
- break over-long initializer lists and assertions.

For the case tables, breaking means one tuple per line aligned under the opening brace. That actually reads better than the packed rows, because each model's identifications now sit in a column.

The edge I have to watch is that nothing but whitespace and line breaks moves. The case tables carry the real expectations: identification values like 218, 216 and 74 with their converter registers, meter weights like 0.000244 and 0.00025, control words like 32 * 7 + 1. Reflowing must not reorder or drop a tuple. I will check that each table keeps the same entries in the same order. The comments attached to the `{0, 1, Mode::Off, 0, 0}` case, and to the `range` member of the resistor case, must stay on their lines, now with single-space separation. The `SCOPED_TRACE` message stream should keep the same pieces in the same order, only split across lines.

The same treatment belongs to the neighbouring simulator tests and to the simulator source:
- the timer test, the bus decoder test and the cells test;
- the through-the-instrument test;
- `PotentiostatBoard`, whose `identification()` return line is also too long.

The through-the-instrument test is also gaining a new test that runs ticks on a manual PC clock, with the `common/Clock.h` include it needs. That is a real change and should be reviewed on its own merits; the reformatting around it should not hide it. For this file, though, the change is purely layout.

No new test is needed here, since behaviour does not change. The existing suite should keep passing, including:
- the identification cases per model;
- the control-word decoding cases;
- the resistor current at half a volt;
- the meter-mode conversions at 0.15 and −0.123 V.

If anything in it breaks, a table was damaged in the reflow. A useful guard is that running the formatter again over these files produces no further changes, so the style stays settled.